Every time a calculation screen such as 2040 is shown, its large form is built from scratch and then thrown away when the user moves on. Moving back and forth through the calculation screens is therefore slow. The form should be built once and reused on later shows. Each reuse must still show the asset's current figures and refill its grids. While another screen is up, the hidden form must not be reachable in the client panel.

Today TFrameWnd::LeaveScreen stores the controls and then deletes the screen outright. ShowCurrentScreen always calls Registry().CreateScreen, so TCalculationScreen runs its whole constructor on every show. That constructor finds the asset kind, opens the asset worksheet, sets the types of fields 1122 and 1124, and enables PrintNonAssBtn by kind. I want the frame to keep a screen that asks to be kept, parked under a holder widget that is never shown. The screen is stored by screen ID. On the next show of that ID the frame reparents it into the client panel and calls a hook on it instead of rebuilding. Because the holder sits outside the panel, a findChild by name on ClientPanel cannot reach the kept form.

The per-show work in the constructor has to move into a method that both the constructor and the show-again hook call. Otherwise a second show would keep the old kind, the old worksheet and the old state of PrintNonAssBtn. LoadControls and FormShow still run on every show, so the figures and grids come back fresh. A kept form was already scaled and prepared for accessibility when it was built. I skip those steps on a reuse, but only while the scale and accessibility mode it was built under still hold. If either has changed, I delete the kept form and build a new one. The kept forms refer to the frame and the module, so the frame's destructor must destroy them first.

The test should hold a QPointer to the first form and check that the form is hidden and missing from the panel while 2041 shows. It should then change field 742 on asset 454's worksheet, store it, and show 2040 again. The test expects the same pointer back, an IndGainEdit that matches a fresh Calc, TaxpayerViewBtn checked, and XGrid2 holding the new asset register.